Planning an install does more work than it needs to for a version's asset objects. A version lists thousands of them, and each one is built into a full destination text and checked against every other planned destination. Objects that share a hash should still be planned only once, and bad hashes should still be rejected. Planning should stay quick, because it runs before any download starts.

Today `add_asset` checks the hash is 40 hex digits, builds the destination as `objects_` plus the first two hash characters, a slash and the hash, and hands the result to `push`. `push` probably tests the destination text against `seen_`, a set of owned `std::string`s, which means copying every asset path into that set. For assets this is redundant. The destination depends only on the hash, so two objects share a file exactly when they share a hash. I will keep a separate `std::unordered_set<std::string_view>` keyed on `a.hash` and return early when the hash is already present. I then push into `out` directly. The views point into the Version, which outlives the planner, so no copies are needed. I will also reserve `plan.assets` to the object count before the loop.

The hash check stays ahead of the insert, so a malformed duplicate is still rejected. When duplicates differ in URL or size, the first one wins. Asset paths no longer go into `seen_`, so I need to confirm that no other kind of planned file can land under the objects directory. Tests should check that repeated hashes yield one planned file, that distinct hashes keep their order, and that invalid hashes still fail.